Several test suites for the simulated engine each read the engine's byte log through their own local helper, under different names: a fixture method called `log()` in one place, a free function `engineLog(0)` in others. The helpers drift apart, duplicate the same read-and-copy code, and a bare `log` reads like the maths function. The suites should share one helper with one consistent name and clear read semantics. Every existing assertion about what reached the engine must keep checking exactly the same bytes as it does today.

Right now the EngineChannel tests compare against a fixture-level `log()`. Other suites call `engineLog(0)`. The I2C fixture has its own `log()` that sizes a buffer from `kvsim_log_size`, reads it with `kvsim_log_read` and then clears the log. The I2C file also keeps private copies of `repeat` and of a `Bytes` concatenation operator. None of this is wrong on its own. It is the same few lines copied per file, and the copies already differ in name and, probably, in whether reading the log also clears it.

I want one shared home for the byte type, the concatenation helpers and the log readers, and one snake_case name, `engine_log`, used everywhere. The obvious alternative is to keep each fixture's `log()` and only share its body underneath. I am not doing that in these suites because a bare `log` next to `<cmath>` is easy to misread and the names would stay inconsistent. The I2C fixture is the exception: it keeps `log()` as a thin wrapper over a shared `take_engine_log`, since its many stream tests depend on read-and-clear behaviour.

The read semantics need care. In the full-queue test, after the first stalled write `engine_log().size()` must equal `done`. After the second write it must equal `taken + 3`. That only holds if reading the log here does not clear it, so the no-argument `engine_log()` used by EngineChannel probably must stay non-clearing, as `log()` was. The loop in the split test relies on `open()`, or something else, resetting the log between iterations, and that still needs a look. Also in the I2C file, the new `operator+` takes both sides by const reference and builds on `kvtest::concat`, so byte order must stay left then right.

Every assertion keeps its expected bytes, so the existing tests are the check: byte-for-byte logs, log sizes after stalled writes, and empty logs after refused init calls. In the same pass, the I2C last-byte test gets a clearer name and comment. A stop that succeeds after the last byte failed must not report the transfer as a success.